When a template has an error, the designer only shows the error text below the editor. For a long template, the user has to find the reported line by hand. The user wants a one-click way to jump the editor to the faulty line. The delivery-note test should exercise this and optionally capture a screenshot of the error state.

Today the designer's Refresh records errorLine_ and sets extra selections in editor_ to mark the problem. The only other feedback is the error_ label under the splitter. Nothing moves the cursor there, so a mark far down a long template stays off screen. I'll put a button next to the label in a horizontal row and show it only while errorLine_ is above zero. Clicking it puts the text cursor on the block for that line (zero-based, so errorLine_ minus one), centres it, and gives the editor focus. Reusing the existing highlight and jumping to it seems better than scrolling automatically on every refresh, which would pull the cursor away while the user types.

In the delivery-note test, after breaking the template and calling Refresh, I find the button by its text and click it, then read ErrorText. When QUORVIN_DESIGN_PICTURES is set, the test saves a grab of the dialog to that directory. The preview renderer should probably pass spec.templatePath instead of an empty string, so errors resolve against the real template. That change needs a look.